Several public members of the resolved-member reference class and its found-member result have no comment: the constructor, copy assignment, Name(), and the entry and level fields. Readers have to guess what each one means. Every public declaration should say briefly what it is or does, as the rest of the header already does.

FoundMember has a struct-level comment explaining entry and level together, but the fields themselves carry none. MemberRef's constructor, copy assignment and Name() are also bare, while the copy constructor and FindIn are documented. The copy assignment takes the other's name and drops whatever this one had found, which matters because the cached lookup must not survive a name change. That behaviour deserves a one-line statement. The constructor should say that the name is resolved at its first use, not at construction.

I am keeping the comments short and in the header's existing voice rather than reworking the top-of-file explanation. The same pass over the object and list-item headers documents the resolved Get/Let/Call overloads and the sub-item accessors, so the style stays consistent across them. Nothing in the code's behaviour changes, so there is no new test to write. A build check that the comments sit cleanly is enough.